The function that brings an off-screen widget back onto a monitor gives wrong answers when coordinates sit near the ends of int's range. A window far to the left or right, or a monitor far from the origin, makes distances and widths that do not fit in an int. The widget can then be moved to the wrong place, or left where no one can reach it. Rescue should behave at those extremes exactly as it does with ordinary coordinates, and tests should prove it.

RescuedPosition takes the window rectangle and the monitors' work areas. It returns nothing when the window can still be reached, and otherwise a point that places it on the nearest area. The existing cases use ordinary coordinates such as -5000 or 2400. Near int's minimum or maximum, though, subtracting one edge from another overflows. That holds for the distance between a window at kMin and a monitor at kMax, and even for the width of a rectangle running from kMin to kMax. The overflow is undefined behaviour, and in practice it can flip which monitor counts as nearest or wreck the clamped position. The arithmetic inside the function probably has to be done in a wider type. I still need to look at how it measures distance and clamps before I settle on that.

The new test should pin down each side where overflow can occur. A window at kMin with two monitors should land on the main one at x 0. A window at kMax-160 with one monitor far to the left should land at kMin+864, flush with that area's right edge. The vertical mirror should land at kMin+947. With monitors at both ends, the one at the origin must still count as nearest. A window that spans every column at height 300 overlaps an area, so it stays put. The same spanning window lower down should come back at x 0 and y 917.

The expected points follow from plain arithmetic on the values, so the test needs no wide type itself. It only needs the limits header. I will add the cases as a second table and keep the existing loop shape.